A sound decoded whole is kept in memory twice. The sound record keeps the decoded PCM, and the output buffer keeps its own copy of the same samples. With long sounds this doubles memory use for nothing. The samples should be held once, in the output's buffers, and playback, duplicates and deletion should keep working as they do now.

Right now StoreWholeSound is handed the decoded sound in a vector. It calls CreateSoundBuffers with only a byte count, which has the output make an empty buffer of that size. It moves the vector into r->pcmData, and then FillBuffers locks the first buffer and copies the bytes in. The other buffers are duplicates over the same samples. After that, the record's copy is only cleared in DeleteSoundHandle. Our mixer keeps its buffers in main memory, so that copy is pure waste. I'll change CreateSoundBuffers to take a pointer to the samples and hand them to the output with a move, through a creation call that fills the buffer. The mixer can wrap the vector in its shared pointer directly. The base output keeps the create, lock, copy and unlock path for outputs that copy. The record then only needs the byte count, so the delete path resets that instead of clearing a vector. I'm not keeping pcmData around for a later fill, because nothing else needs it.

Refusal matters here. If the output refuses the format or size, the samples must be left untouched. The mixer's CreateFilled has to check the same conditions as Create: whole blocks, at least one block, at most 1 GiB. The empty-sound case still pads to one silent block before the call. Streams keep getting a ring and pass a null pointer for the samples. A test should check that a mixer buffer made this way plays the given bytes, that its duplicates see the same samples, and that a refused size leaves the vector unchanged.